When a general-lane worker builds a large list answer, the server's memory accounting only sees that memory after the handler returns. Several workers can each build answers of many megabytes at once, and the fair-share total does not notice. Memory taken by an answer under construction should be charged to the client's request memory while it grows, and the builder should wait when memory is short. Small answers and lookup-lane calls must be unaffected, and the answer text must come out the same.

TAnswerText builds the answer into `text_`. Flush prints finished children of the root and drops them, and Finish appends the trailing nodes and hands back the string. Nothing reports how big `text_` gets, so the session's lease keeps its request amount while the buffer grows. The session already holds the request's TLease in Respond. The missing pieces are a way for a lease to grow, waiting up to some patience, and a way for the answer builder to reach it. I don't want to thread a callback through every handler's signature. A thread-local scope fits better: Respond opens it for the duration of the handler, and it stays closed on the lookup lane, whose calls build no list and must not wait. Scopes nest by saving the previous pointer and restoring it when they close.

In TAnswerText I track what has already been counted in `counted_`. After each Flush and in Finish I add only the growth in capacity beyond that, so a reallocation is charged once and the count never shrinks. I count capacity rather than size because the allocation is what actually uses memory. The SOAP Answer reserves its body up front, so it reports that capacity directly. To keep the lease and its lock from being hit on every small append, the scope adds up the bytes and calls `grow` only after another kAnswerGrowthStep has built up since the last call, passing the running total. A small answer then calls nothing.

The test should check three things. A small build tells the scope nothing. A large build produces totals that never decrease. The last total lies within one step of the final answer's size, and no higher than about twice that size plus one step, to allow for capacity doubling.